The mini trace module code names its registers in two ways. The internal helper header defines a list of regnum_* aliases, plus event_reg/action_reg helpers, and each of them just re-exports a number the generated register map already provides as mz_regs::minizept_* constants and family functions. A reader has to map each alias back to the map by hand, and every register added to the map needs a second hand-kept alias. The config_regs_mz*.cpp files should name every register by its generated constant or family function. Behaviour must stay exactly as it is.

Right now the constructor and setup_device fill actions_ from mz::action_reg(29..33). In the v320 case it is mz::no_register followed by action_reg(29..32). get_opoint_param ORs regs_[mz::regnum_ac_msk0] with regs_[mz::regnum_ac_msk1] and checks bit 0x4000. Every one of those aliases is defined in the helper header as a generated .number or as minizept_mcxact0.number + k. So the alias layer adds no meaning, and it can drift from the map. I'm removing the regnum_* constants and the event_reg/action_reg functions from the header. The role constants stay, things like evt_program, act_record, evt_data and no_register, because those names say something the map does not. I'm also rewriting the header comment to say that registers are named by generated constant or family function.

An alternative is to keep action_reg as a thin wrapper over mz_regs::minizept_mcxact(k).number. That would leave two spellings for the same thing. Writing mz_regs::minizept_mcxact(k).number out in full is longer but keeps one source of truth, so I'm using that in actions_, and minizept_tcxacmsk0/1.number in get_opoint_param. The one thing to confirm is that minizept_mcxact(k) gives the same number as the old mcxact0.number + k for k from 29 to 33. If the generated family skips addresses or uses a different base, the action slots would shift without any error. That needs a look at the generated map.

The recbuf file and the qualification/access-kind file make the same swap, and every other user of the removed names has to move too, or the build fails. Event-register users will need minizept_mcxevt(k). Tests should pin actions_ for the default, v320 and non-v320 devices to the exact register numbers. They should also cover get_opoint_param returning 0 or 12 depending on bit 0x4000 in either mask register.